If a scrollbar is deleted from inside an event handler while the user is holding down one of its arrows, its auto-repeat timer can still fire after the delete. The tick then steps the detached bar and fires its action callback. Deleting mid-press should stop the repeat at once, with no further steps or actions.

The existing test already covers control_free during a press, where the repeat timer is removed right away. A deferred delete is different. control_delete detaches the control now but frees it only after the current event. In that gap the repeat timer is still registered: timer_count stays at 1. So scrollbar_on_repeat can run against a bar with no parent and step its value or call the action. The fix is to make the repeat tick check whether the bar has been detached. If so, it removes its own timer and returns without stepping. Removing the timer inside control_delete itself is the other option, but the test as I frame it expects the timer to still exist until the tick runs.

I'll extend DestroyedDuringAPressStopsItsRepeat. It presses near the bottom arrow and resets actions_. It then calls control_delete and checks the timer is still there. It fires scrollbar_on_repeat directly and expects the timer gone, control_value still 1, and no actions. Finally it runs app_run_deferred to finish the free.